Constant names across the codebase still carry a leading "k" prefix. Examples are the text-database error messages, the highest string id, the database-kind values and the right-to-left setting. Other constants, such as the German key names and the keypad scan codes, already use plain names without the prefix. This mix makes the code read inconsistently and leaves newcomers unsure which convention to follow. The wanted outcome is that the "k" prefix is dropped everywhere. Every constant should follow the plain-name style, and behaviour and message texts should stay exactly as they are.

Today the header declares the two text-database messages as kNotAValidTextDb and kLanguageNotFound, and another header declares kLastStringId as 324. The loader file keeps its own k-prefixed locals: kHeaderSection, kHeaderBufferChars and kMaxDatabaseBytes. Elsewhere, in the same project, there are already plain-named constants like GermanKeyNames and KeypadScanCodes. So the project has two naming styles side by side. I'm settling on the plain one because it already covers more of the newer code. A rename is purely textual here: the string values ("Not a valid Text Language Database", "Language not found in Language Database") and the number 324 stay the same.

In this test file the references are in three places. The first is the table of broken-file cases in RefusesBrokenFilesWithTheirReason, which expects NotAValidTextDb or LanguageNotFound for each case and std::nullopt for the missing section. The second is the missing-file check. The third is the loop in TranslatesEveryInterfaceText that walks ids 1 through LastStringId. With the shorter name, the missing-file EXPECT_EQ fits on one line, so it can be collapsed there. No assertion changes meaning.

The rename has to land everywhere at once, or the build breaks. That covers the declarations and the loader's uses in Failed(...). It also covers the Tralexa tests that pass kTextLanguageDb or kAccessLanguageDb and check kLocalisationErrorNumber, the language-chooser test's kRightToLeftOn, and the DSKY test's kLastUiTextId. Those other identifiers are declared in headers I still need to update alongside. One collision risk needs checking. A plain name like TextLanguageDb or LanguageNotFound could clash with a type, function or enumerator of the same spelling in the same namespace. I should grep before committing.

Nearby, a local GermanLanguage = 2 in the key-names file is probably redundant with a shared definition and can go. The new PGNSPosition enum follows the same plain style. I'm not relying on either for this test file. No new tests are needed. The existing cases already pin the exact error strings, both by constant and, in the Tralexa test, by literal text. That literal check guards against a value changing during the rename. The shipped-database loop still needs to cover every id up to 324.